Tests that drive the real program end to end cannot tell what a message box or yes/no question said, because the text only appears on screen. I want an opt-in way to have each message and question's text recorded where a test harness can read it, for example via QT_LOGGING_RULES. Normal runs must not produce extra output.

Today QtPrompter::message and QtPrompter::question build a QMessageBox from plain(text) and exec it. A test running the real binary sees nothing of what the dialog said, so it cannot check for, say, a write failure or a "nothing to add" warning. I'll use Qt's logging categories rather than a custom environment variable or a debug-only hook. A category named "kirel.messages" with a default threshold of QtWarningMsg stays quiet for ordinary users, and a harness turns it on with QT_LOGGING_RULES="kirel.messages.info=true". No new plumbing is needed.

Each call logs at info level, prefixed "message:" or "question:" so the two can be told apart. I use noquote() so the text isn't wrapped in quotes. I replace '\n' with a space so each dialog lands on one line, because many of the texts contain "\r\n" and multi-line output would confuse line-based parsing. The '\r' stays, which is probably tolerable, but it is worth a look. Logging happens before exec(), so the line is emitted even though the dialog then blocks.